A file download today gets exactly one attempt. If the connection drops, times out or the server sends nothing, the entry simply fails with an error, even when most of the file has arrived. FTP fares no better: a hiccup while changing directory or listing the folder ends the job. Downloads should instead retry transient network failures within the configured limits, continue a partly received file rather than start over, and say in the entry's status when the next attempt will happen. A download the user cancels should end quietly, not as a failure.

Right now RunFileDownload builds a FileBodySink aimed at the working directory's "Files" folder, makes a single HttpSession::Get with redirects followed and HTTP errors treated as failures, and lets sink.Conclude interpret the one result it gets. RunFtpDownload works the same way. It calls ChangeDirectory, FindFile and Retrieve once each, and any failure goes straight to sink.Conclude. Nothing tells a dropped connection apart from a missing file, and nothing keeps the bytes that already arrived. That is the whole problem: every failure is treated as final.

The body handling, the resume logic and the retry decisions should not live in this file. I'll have a ResumableTransfer own the partial file inside a ConfinedFolder and run both the HTTP and the FTP transfer. A RetryPlan, built from context.transfer and the gate, decides whether to try again and how long to wait. The job's result then comes from job.Conclude(transfer.RunHttp(session)) or RunFtp. Because of this, FileDownloadJob has to become the TransferObserver. It receives OnProgress snapshots instead of counting bytes itself, it gets OnRetry for announcements, and it gains Conclude and FailWith, which used to be the sink's. Whether the status is stored in the entry (HTTP yes, FTP no) moves into its constructor instead of being passed on each call. The curl layer also has to classify transient codes, things like connect failures, timeouts, partial files and receive errors, so that TransferResult::transient means something. LocalNameOf goes away in favour of LocalFileNameFor, which probably lives next to the transfer code, and the plain-name check moves to ConfinedFolder::IsPlainName. I still need to check that the file name each one produces for a given URL stays the same.

The FTP steps that come before the transfer need retrying as well, or a flaky control connection still kills the job before any resume can happen. I could have each step loop on its own. Instead I'll use a small WithRetries helper that shares the same RetryPlan object with the later ResumableTransfer, so one download draws on one retry budget rather than a fresh one per stage. The helper returns as soon as a result is ok, cancelled or not transient. Otherwise it asks AfterFailure, passing -1 for the server's Retry-After wait since none was given, and stops unless that returns Next::Retry. Its announcement rounds the wait up to whole seconds and reads "Retrying in N s (i of n): " followed by the error text from TransferErrorText.

There are some edge cases. FindFile writes into `found` by reference, so a retried listing simply overwrites the earlier value, and only the final successful attempt counts. If the user cancels during a failing pre-step, the job should end with exit 0 instead of showing an error, so concludeFailed checks the gate, and a null gate counts as not cancelled. The plain-name check has to happen before the ConfinedFolder is built, so a name that isn't plain never reaches the folder. On the FTP side, ShowInProgress still comes only after the file has been found.

Progress display changes along with this. The job restarts the busy animation on every snapshot. The entry's status and the status panel keep the specified "Downloading...%.02fk read" text, while a visible row gets the fuller LiveProgressText. An entry that has disappeared now returns false before any window is touched.

Tests should cover these cases. A transient failure followed by success retries and finishes. A non-transient failure is not retried. The retry announcement text and its count are correct. Running out of the plan stops the retries. A cancelled FTP step exits 0 with no error shown. HTTP keeps its progress in the entry and FTP does not. A resumed HTTP or FTP body continues from the bytes already on disk rather than appending them twice.